The settings window is in Japanese, but the file dialog it opens shows Qt's built-in texts, such as its buttons and labels, in English. On systems that have Qt's translations installed, these texts should appear in Japanese so the interface reads in one language.

Right now runSettingsApp installs a quiet message handler, constructs the QApplication, restores the previous handler, and goes straight on to the INIAccess and loadStartup work. No translator is ever installed. The window's own strings are written in Japanese, but the standard widgets take their texts from Qt itself, which falls back to English. That is why the file dialog's buttons and labels come out in English.

I plan to load Qt's own catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll do it just after the QApplication exists and before any window is built. I'm forcing Japanese rather than following the system locale, because the rest of the window is Japanese whatever the locale is. If the catalogue is missing, load fails and I skip installTranslator, so the app still starts with English Qt texts. The QTranslator has to stay alive as long as the app runs, so it is a local object in the same scope as app. A check should confirm the dialog shows Japanese texts where qtbase_ja is installed, and that startup still works where it isn't.